The test sources that write TIFF fixtures repeat the same open-and-tag boilerplate in several places. Every helper and test opens the file and then sets width, height, bits per sample, samples per pixel and photometric interpretation one call at a time. The copies are almost identical and easy to get subtly wrong when a new fixture is added. Each fixture should be created in one short statement that names only what differs, with no change to the files produced.

Right now `writeWideTiff` and `writeSixteenBitTiff` each call `TIFFOpen` and then five `TIFFSetField` calls for image width, image length, bits per sample, samples per pixel and photometric. The palette, min-is-white and layout tests in the other test file do the same with different values. Only the numbers and the photometric constant vary. Everything after that stays in each function: compression, rows per strip, planar config, colour maps and the scanline writes. So I want one shared helper in the common test header, the one that already holds `ScratchFolder` and `readBytes`. It opens the file, sets exactly those five tags from its arguments and returns the `TIFF*`. The caller then adds its extra tags, writes rows and closes, as before. A helper that also wrote the rows would not fit: the fixtures differ too much in how they lay out data (strips, tiles, planes, palettes).

The header needs `tiffio.h` now. Width and height stay `uint32_t` and the layout writer still casts `image.width` and `image.height` explicitly. Bits, samples and photometric go in as `int`. That matches how the current calls pass literals and constants through varargs, so the tag values written should stay the same. Like the current code, the helper does not check `TIFFOpen` for failure, and the callers are no worse off than today. No new test is needed. The existing wide, sixteen-bit, palette, min-is-white and strip/tile/plane tests should keep passing unchanged, which shows the fixture bytes are still interpreted the same way.